The CommonDialog class names its members in a capitalised style: DialogTitle, Filter, FileName, FileTitle, Color, ShowOpen, ShowSave, ShowColor. This clashes with the lower-camel naming used in the rest of the codebase. Rename them to match the project convention so callers read consistently. Behaviour must not change.

CommonDialog exposes five public fields and three show methods, all with capitalised names. Its private accept helper is already lower camel case, as is the newer code around it. This is a pure rename. I am not redesigning the class with getters or setters, because the callers assign and read the fields directly. Keeping them plain public members limits the change to spelling. I'm also shortening DialogTitle to title, since the class context makes "dialog" redundant.

The implementation file has to follow: the FileDialogRequest construction, the chooseColor call, the color assignment, and the clearing and setting of fileName and fileTitle in accept. Every caller also needs updating. That includes fileOpenCommand, the countdown-colour chooser, and probably others, which a project-wide search should confirm.

A test should pin down that behaviour is unchanged. A cancelled open clears fileName and fileTitle and returns false. A confirmed one stores the absolute path and the bare file name, and changes the current directory to the file's folder.